Saving a document over a file that is marked read-only currently succeeds. The write goes to a temporary file that is then renamed into place, so the file's mode never stops it. A read-only file, or one the user cannot write, should be refused and left with its text and mode intact.

PXReplaceFile creates a temporary with mkstemp, copies the target's mode onto it with fchmod, writes and fsyncs it, then renames it over the target. Only the folder's permissions matter for the rename, so a 0444 file is silently replaced and comes out still 0444 with new text. Before creating the temporary, I stat the target. If it exists and either its owner write bit is clear or access(W_OK) fails, I return false. access alone is not enough because root passes it on every file, so the owner's write bit serves as the read-only mark for every user. access in turn catches files this user cannot write for other reasons, such as group or other bits. Doing the check first means no temporary is ever made, so nothing needs cleaning up. The stat result also supplies the mode, so the later stat goes away.

A link should resolve to its target. The path is probably already resolved into target, but I want to confirm that. A test should cover modes like 0444, 0555, 0464 and 0466, for both Save and Save As through a symlink. It should check that the save reports failure, that the text and mode are unchanged, and that no temporary file is left behind. It should also check that after a chmod back to 0644 the save succeeds and keeps that mode.